The Kettrin dialog's keyboard order is not covered by any test. Someone moving or adding a control could change where focus starts or where Tab goes, and nothing would catch it. We want a test that pins down both. Focus should start on Start. Tab should then visit each control that takes focus in the order the controls are created, leave out statics and the progress bar, and wrap back to Start.

The existing KettrinDialog tests check what the dialog starts with and what the system menu does. None of them checks where focus lands or where Tab moves it. So I'll add a test that runs the dialog through runDialog and calls processEvents first, so the initial focus has settled. It then walks a fixed list: IDC_START, IDCANCEL, IDC_SELECT_FILE, IDC_FILE_NAME, IDC_BASIC_LISTING, IDC_BASIC_LOAD_COUNT, IDC_HEX_DUMP, IDC_LOAD_TREE, and IDC_START again to prove the order wraps. At each step it asserts that the focused widget is the control that controlWidget(id) returns, and then sends Tab to it.

One edge case is the editable combo box. Qt gives focus to its inner line edit, not to the combo itself, so comparing for equality would fail. I'll accept either equality or the control being an ancestor of the focused widget. I'll also assert that focus is non-null before doing anything with it, and use SCOPED_TRACE on the id so a failure shows which step went wrong.